Several source files of the editor each carry their own private copy of the same scope helper. That helper takes the editor's paint lock on entry and releases it on exit. The copies can drift apart, and none of them blocks copying, though a copy would release the lock twice. I want a single shared definition that every editor source uses.

Three implementation files of the editor currently each define a small struct that calls BeginUpdate in its constructor and EndUpdate in its destructor on a TCustomSrcEdit. Two of them wrap it in an anonymous namespace. Another sits next to a similar UndoBlockScope. None of the three deletes its copy constructor or copy assignment. A copied instance would therefore call EndUpdate a second time and probably unbalance the paint lock count. I plan to move the guard into the editor header, next to TCustomSrcEdit and just before TSrcEdit, so it is defined once. I also add a comment explaining that the screen and the status reports catch up once, when the scope ends.

I delete the copy operations in the shared version. Moving it into the header also means any other file that includes the header and still defines its own PaintLockScope would get a redefinition error. So the local copies come out of all three files. Any other file that defines its own copy still needs a look. I am leaving UndoBlockScope local for now. A test should check that nested scopes leave the update count balanced and that the repaint happens only after the outermost scope exits.